Terminals installed under a path with characters outside the system's ANSI code page, such as Cyrillic or Chinese folder names, are lost when we read their data folders. An origin.txt that names such a path is silently skipped, and a terminal whose name only differs in case outside Latin-1 is not matched to its folder. Origins should come back in UTF-8, with every character kept, including those beyond the first 65536. A name Windows can hold should never be dropped, and its letters should still match without regard to case.

Today `ParseOrigin` gives back the path as a `std::u16string`, decoded from the UTF-16 bytes of origin.txt, with or without a byte order mark and with a trailing line end allowed. `Origins()` and the lookup of a terminal's data folder then work with narrow strings in the ANSI code page. The tests show what that costs. "D:\\B\xF6rse" survives because ö exists in the code page. The folder A3, whose origin is "C:\\Трейдинг\\MT4", is dropped outright, with the comment "no ANSI form". Any user whose terminal sits under a Russian or Chinese folder name that the machine's code page cannot hold loses it from the list.

The cause is the code page itself. It can only hold a small set of characters, and which set depends on the machine. The rest of the platform layer is moving to UTF-8 as its one narrow encoding. Conformance tests now write Cyrillic, Greek and Chinese file names and registry values, and the producer counts a name's length in UTF-16 units, not bytes. So the right fix is for `ParseOrigin` to return `std::optional<std::string>` holding UTF-8, and for `Origins()` to pass that on unchanged. I could keep handing out `std::u16string` from the parser and convert at each caller. But then every caller has to know two encodings, and the lossy narrowing stays available to call. Converting once, where the file is read, keeps the rest of the code in one encoding.

The conversion needs care at the edges. A character beyond the BMP arrives as a surrogate pair and has to come out as one four-byte UTF-8 sequence. The test pins this with U+1F4C8. A lone high surrogate at the end, as in `u"C:\\MT4\xD83D"`, has no UTF-8 form at all. It should make the whole file malformed rather than be replaced or dropped, because a path with a substituted character would name a different folder. The existing malformed cases should still be refused in the same way: empty input, big-endian bytes, an odd trailing NUL pair, and line ends other than a final run of CRLF or LF. I'll probably reuse the project's Unicode helpers for the UTF-16 to UTF-8 step rather than write another decoder, but that still needs a look to confirm they reject unpaired surrogates.

Matching also has to keep working. T4 is now "D:\\Börse Трейдинг MT4", and its origin.txt spells it "D:\\BÖRSE ТРЕЙДИНГ MT4" with no mark. The comparison between a terminal's path and an origin therefore has to ignore case for Cyrillic capitals too, not only Latin-1 ones. Wherever `TTerminalDataFolders` compares names, it should go through the same case-insensitive UTF-8 comparison that the file system conformance tests now expect. A trailing backslash and the other-letters case of T1 must still match as before.

In the tests I'll make the expected values narrow UTF-8 literals throughout. That covers the mixed "Börse 交易" path with every combination of mark and line end, the UNC and root-only paths, and the surrogate pair. I'll add the lone surrogate to the malformed list. In the listing test, A3 becomes "C:\\Трейдинг 交易\\MT4" and is now expected among the origins in listing order. A6 is expected as "D:\\Börse" in UTF-8 rather than the code page byte.

The origin-first test should show that T4's folder is found by its origin despite the Cyrillic capitals. T2 should still be found by its ID, and T3 should still be named only by the shared folders, so it gets nothing.